The invoice detail sheet writes its dates in the long form of the desktop's locale. On an English or German desktop the sheet reads "April 1, 2025" or "1. April 2025", while every other word around it is Czech. The dates should always be Czech, for example "1. dubna 2025", whatever the system locale is. Then the detail view matches the rest of the application and the other places that already write Czech dates.

Right now FakturaDetailView::dateText builds a default QLocale and takes its LongFormat date pattern. It strips the weekday token with a regular expression (four d's followed by an optional comma or dot and whitespace) and formats the date with what is left. That makes the output follow QLocale::setDefault, and so the desktop. The existing test pins down exactly this behaviour: English (US) gives "April 1, 2025". The reminders list model already formats with a Czech locale and "d. MMMM yyyy", and the sync view writes its own Czech-locale string. I'd rather not patch the regex approach to force Czech. Instead I'll make dateText delegate to one shared Czech long-date helper that the reminders model also uses, so there is a single definition of "Czech date". That also removes the QLocale and QRegularExpression includes from the detail view, and the header comment needs rewording.

The test should be renamed and reframed: the date is Czech whatever the default locale. I'll add a date column so the cases aren't all April 1st. Different months check the genitive month names: "14. prosince 2026" under plain English and "15. listopadu 2026" under German. Czech and English (US) keep 2025-04-01 → "1. dubna 2025". Each case sets the default locale and restores Czech before comparing, so a failure doesn't leak the locale into later tests.